Every register transfer must wait its table pause before it runs, but the protection code handles that privately: a local write helper plus a hand-written wait-and-read in the identity check. The configuration pages need the same behaviour, so it should live in one shared place.

Right now the anonymous namespace in the protection file has its own write_transfer. It looks up the entry for the Transfer, calls master.pump().wait(e.pause_ms), then writes e.start and e.count with e.label. check_identity does not use it. It repeats the lookup and the wait, then calls master.read(e.start, e.count, ...) directly. So the pause-then-transfer rule is written twice in this file, once for each direction. The configuration read and write operations that are coming would need it again. If that logic gets copied around, sooner or later one transfer will skip its pause.

My plan is to move the pair into a shared transfer-ops header and include it here. I'm deleting the local write helper, so the protection writes in this file will probably resolve to the shared write_transfer from now on. check_identity will call read_transfer for Transfer::Identity. I'm keeping the static_assert that the entry's count is 3, and values are still stored only when the result is ok. I still need to confirm that the shared read waits the entry's pause exactly as the inline code did. A test should pin down that the identity check still waits, reads the three registers, and reports failure without touching the values.